The update session, used by the command-line/tool path, ignores the firmware-backup settings the main program stores: whether to copy the replaced firmware over Bluetooth, and how many copies to keep per instrument. It should honour the same stored choices as the GUI, so both behave alike.

Right now the UpdateSession constructor fills only historyFile and backupFolder in its UpdateOptions before handing them to the engine. The engine's firmwareBackupBluetooth and firmwareBackupsKept therefore keep their struct defaults, which are off and kDefaultFirmwareBackupsKept. Meanwhile the main window copies those two values from its ProgramSettings. So a user who enables backups over Bluetooth, or changes the number kept, gets that behaviour in the GUI but not in this session.

Loading the whole ProgramSettings through SettingsStore here would drag in unrelated state. ReadFirmwareBackupOptions reads just the two keys from the shared "Options" group, with the count clamped to at least one, so I include settings_store.h and copy overBluetooth and kept into the options. The folder stays empty so the engine places copies beside the settings backups. A test should write FirmwareBackupBluetooth and FirmwareBackupsKept, including 0, into the store, construct a session, and check that the options carry true and the clamped value 1.